The desktop-entry test for program paths with odd characters can pass without checking anything. When desktop-file-validate is missing, the validation step is quietly skipped, even on CI. Also, the odd entry's file name lacks a .desktop suffix, so the validator may reject or misjudge it. On CI the test should run the validator or fail loudly.

The test writes the entry produced by CSystemManagePage::AutoStartEntry for a path full of blanks, quotes, dollars, backslashes and percent signs into a temp file named "odd". It checks the escaped Exec line. Then, only if HasProgram("desktop-file-validate") is true, it runs the validator over both the normal entry and the odd one. On a machine without the tool, the strongest check silently disappears, and a green CI run says nothing about whether the escaping actually parses. The validator probably also insists on a .desktop extension, so the "odd" file would fail for the wrong reason once the tool is present. I am renaming it to "odd.desktop".

I am keeping the local skip so developers without the tool can still run the suite. Under UnderCi() I add a failure that names scripts/setup.sh as the installer, not a GTEST_SKIP, because a skip would be just as easy to overlook. I am inverting the condition so the missing-tool case comes first and the validation loop sits in the else branch. The setup script probably needs a look to confirm it really installs the validator.